Reviewing a VLAN in VpnInjectReviewSm costs more than it should. Each review builds three keys (the family-less group and the IPv4 and IPv6 wildcards) and looks each one up separately in the reactor collection. The collection can hold many specific-group entries, and reviews run often, so these lookups add up. Reviewing a VLAN should find its VLAN-wide reactors in a single step. The outcome must stay the same: each of those reactors gets the VLAN's active verdict, specific-group reactors are left alone, and a VLAN with no such reactor is traced and skipped as it is now.

Today reviewVlan constructs OverlayVlanGroup keys for the VLAN with an empty IpGenAddr, an IPv4 wildcard and an IPv6 wildcard. It calls vornVlanToMulticastGroup for each, bails out with a level-9 trace if all three are null, and otherwise hands each non-null reactor the result of vlanActiveWithSbd through overlayMembershipIs. The three reactors are exactly the keys whose group is not specific. The cost is three lookups into the keyed collection plus three key constructions on every review. This matches what is being done for MembershipJoinStatusColl, which now keeps a per-VLAN index so vlanActive does not scan every status.

I'll keep a side index from the raw VLAN id to a small fixed array of reactor pointers, one slot per address family, indexed by the family's numeric value. This assumes the family enum's values fit the slots, which I should confirm against the array size. vlanToMulticastGroupIs fills the slot after setting the reactor in the collection. vlanToMulticastGroupDel clears it right after the take succeeds, using the local copy of the key, because the caller's key may live in the reactor being released. A VLAN's entry is erased once every slot is empty, so a missing entry still means "nothing to review". Keys with a specific group never enter the index. Replacing a reactor under an existing key just overwrites its slot.

The slots are non-owning pointers. They are only valid while the collection holds the reactor, so reviewVlan copies all three into Vorn::Ptr holders before issuing any verdict. A verdict may release a reactor of this VLAN. That would null a slot or erase the index entry under my iterator, and without the holders a later reactor in the loop could be destroyed first. The header needs the member, the array type and the helper's declaration. Any other path that empties the collection, such as a clear-all or teardown, still needs a look so the index cannot outlive its reactors.

Tests should cover several cases. A review reaches each of the family-less, IPv4 and IPv6 reactors with the right verdict. A specific-group reactor on the same VLAN is not touched. Deleting one wide reactor leaves the others reachable. Deleting all of them yields the "No VlanToMulticastGroup" path. Re-adding a key after deletion works. A verdict whose handling deletes a reactor of the same VLAN mid-review must not touch freed memory, which ASan would catch.